On Windows, the history database cannot be opened when its path has non-ASCII characters, such as the "星衍推号" user folder or a Chinese user name. The database should open from any path on every system, so a Windows user's plays and saved data still load.

Right now OpenConnection hands sqlite3_open_v2 the result of file.string(). On POSIX that is the raw byte path, which is normally UTF-8, so it works. On Windows, string() converts to the ANSI code page. SQLite reads the name as UTF-8 on every system, so any character outside ASCII gets mangled, and the open either fails or creates a file somewhere else. The user program folder name alone is enough to trigger this.

The fix is to pass PathToUtf8(file), the helper Folders already provides, which means including platform/Folders.h. I prefer this to calling sqlite3_open16 on Windows only because it keeps one code path and matches how the download error messages now build path text. The test helper ExecSql opens the database with file.c_str(), which is a wchar_t string on Windows and will not even build there, so it should pass file.u8string() as well. A test should create and reopen a database under a folder with a non-ASCII name and check that the same file is read back.